Some identifiers in the main window's code are in Portuguese while the comments and most other names are in English. Examples are the default-credits constant, the title helpers, the settings-path accessor and the closing flag. This makes the code harder to follow. They should read in English throughout, with no change in behaviour, and the tests should keep up with the new names.

The settings test still compares `w.sCreditos` against `TfrmPrincipal::kCreditosPadrao`. That static constant is being renamed along with other members that are not yet in English. The others include `kURLCreditosPadrao`, `ArquivoConfiguracao`, `CriaTabelas`, `TituloAplicacao`, `fechando`, `DownloadCompleto`, `ConfiguraSpectrum` and `PreparaGradeContingencia`. Once the header declares the English name, this test no longer compiles unless I update the reference. The constant's value stays the same text, so the assertion keeps its meaning: missing or odd settings still fall back to the default credits.

I am renaming identifiers only. Settings keys and field names such as "Configuracao", "Descricao" and "sCreditos" keep their Portuguese spelling, because they live in users' files and data. Renaming them would change behaviour. The startup tests need the same treatment, for example `ApplicationTitle()` and `kCompactHeight`. Every other reference across the project still needs a search so that nothing keeps an old name. The existing tests are enough: they should pass unchanged in substance.